Searching games by version with "after" or "before" currently compares whole version texts. So "after 0.106" still returns 0.106u1 games, and "after 0.037b5" returns that release's other betas. Users expect "after X" and "before X" to mean strictly newer or older version numbers. Versions that share the chosen number, suffixes included, should be left out either way.

Right now SearchGamesByVersion ranks every listed key whose number part is not empty. It keeps a key when CompareVersionKeys(key, versionText) puts it strictly after or before the chosen text. That comparison orders suffixes too, so 0.106u1 counts as after 0.106 and other 0.037 betas count as after 0.037b5. Users searching by number don't want that. I'll split the chosen text once with SplitVersionKey and compare only the number parts. I'll compare the numeric strings by length first, then lexically, so no suffix enters the comparison and equal numbers are dropped in both directions. The "no number, search as Equal" path and the version-order traversal by VersionOrder stay as they are. The header comment needs rewording to match.

The tests must pin down several cases. "After 0.037b5" now loses game 5. "After 0.106" keeps only 9. "Before 0.106u1" drops 6, the 0.106 release. The clone-filtered checks shrink to game 7. Texts that aren't listed, like 0.999 and 0.015, should behave as before.